A comma list that repeats one id many times in a row, like "5,5,5,…", still costs a look-up per item when the distinct ids are collected here and for modem lists, although the position pass already skips repeats. Each run should cost a single look-up, the same way everywhere, with a list that starts with an empty part still handled correctly.

At present, for_each_index_position keeps its own previous view and a position below zero as its "first item" sign, so a repeated item reuses the last position. But db_ids_of_commands calls index_of_item and indexes.add for every item, and distinct_modems adds every modem. A run of the same id, as long as a caller likes, therefore costs a look-up per item, even though distinct_list probably keeps only the first. I'd rather put run detection into one helper beside for_each_comma_item that tells the callback whether an item equals the one before, than copy the previous-view trick into two more places.

The helper must track the first item with its own flag, not compare against a default empty view. Otherwise a leading empty part would look like a repeat and be dropped. A test with modem_id=",5,5" should pin this down: it must ask for ",5" and answer for both "" and "5".